The launcher treats any text that contains ":\" as a program path and hands it straight to the shell. So a page can pass something like npdprobe://x/?C:\y and the protocol handler registered for that scheme starts. A \\?\ or \\.\ device form starts a program too. A path taken from a usage-history record goes to the shell unchecked in the same way. Only plain drive paths such as C:\..., with or without one pair of surrounding quotes, should be opened. Anything else should show the usual not-found message.

That message currently echoes the page's text as given. It should have bidi marks, line breaks and tabs removed so it reads as the page actually sent it. The downloaded-file warning must stay in place.

Today IsApplicationPath only asks whether ":\\" appears anywhere in the text. When it does, RunApplication builds a ShellOpener and passes the whole text to ShellExecuteExW with the "open" verb. Otherwise it reads the UserAssist history, and LaunchByDisplayName tries the wszIconPath of each record whose name matches until one opens, also with no check on what that path looks like. The shell resolves far more than drive paths. A URL whose query happens to contain "C:\" passes the substring test and is dispatched to whatever handler owns the scheme. \\?\ and \\.\ forms also contain ":\" and reach the shell as device-namespace names. None of these is what a page means by "a program path".

I considered keeping the substring test and excluding "://" or a leading "\\". That is a blacklist, though, and would keep missing forms I haven't thought of. I'd rather say exactly what a path is: an ASCII letter, a colon and a backslash at positions 0 to 2, and no double quote anywhere, since no Windows path holds one. Pages do pass quoted paths, so one pair of quotes around the whole text is taken off first and the rest is checked. Stripping only the outer pair matters: a quoted URL like "npdprobe://x/?C:\y" loses its quotes and then fails the drive-letter test. A text with a stray inner quote fails the no-quote test. The same check has to apply to a history record's path before it is opened, because that data comes from the registry, not from us. A record pointing at \\?\C:\...\Tool.exe must not start anything, and LaunchByDisplayName should return false for it.

I also want the shell request itself to be testable on its own. Then I can pin down that fMask never carries SEE_MASK_NOZONECHECKS, so the system's warning for downloaded files stays. I also want to confirm that lpVerb is "open", lpParameters is null and lpFile is the path given. That means moving the construction out of the private ShellOpener class into something the tests can call. The tests will reach it through a new app/shell_open.h header.

The failure message is built as kNotFound plus the page's text. Right-to-left overrides, isolates, marks, CR/LF and tabs in that text can make the box say something other than what was sent. A report-like name could read as a different extension. Those layout characters should be dropped before display. A test can send "Report" with U+202E, "exe.txt", CRLF, U+2066, "OK", U+200F and a tab, and expect exactly kNotFound plus "Reportexe.txtOK".

For the rejection test I'll register a real npdprobe protocol under HKEY_CLASSES_ROOT whose open command runs a marker program, and remove the keys again afterwards. I'll then run four texts: the bare URL, the quoted URL, and the \\?\ and \\.\ forms of a marker tool. Each must give exactly one box whose text is kNotFound plus the text as sent. After the history-record case, I'll wait a little and assert that neither the handler nor the tool recorded a run. The quoted drive path also gets its own positive test: it should start the program once with no arguments.

The Record helper that builds an AppEntry is needed earlier in the file now, so it moves above the first test that uses it. The existing tests for full paths, display names and fall-through between records should keep passing unchanged.